The drain equivalent-method run now decides in the shared row pass, not in the method, which rows count as segments and when a path's first row is named for missing units. This test's data must still cover what its name says: a row whose water closet is not counted sets no discharge floor, giving flows of 0 for the first row and 0.03 for the second.

Under the current rules, the method itself stops a path's first row when its units are 0 and names it for missing units. Apart from that, only a missing end node, with nothing else that makes the row a segment, makes the pass skip a row. The coming rules move this into the pass. A row counts as no segment when it has no end node or when it is empty over the path columns. A path's first row that holds no load gets the units-missing message before the method sees it. The data row {"12", "0", "1.50"} in "a water closet not counted sets no floor" probably reads differently under those rules, most likely as an unloaded first row. It would then be named and not computed, and the test would no longer check the floor logic it is named for.

I want to keep the expected output {"0","0"}, {"0.03","0.03"} unchanged. So I reshape only the first input row, to {"0", "1", "1.50"}. That gives the row something the pass treats as load, so it reaches the method, while its closet is still not counted. The second row and the running sum stay as they are. The test should pin down that this row is computed and that 1.50 sets no floor. The companion end-node test and the stack-drain test are updated in the same spirit.